The name "spec" means three different things in the codebase: a parameter catalogue entry, the helper that builds one, and an image's layout. Inside the catalogue, locals and parameters even shadow that helper. Rename these so each name is unambiguous, with no change in behaviour.

In the constructor, the loop over paramCatalogue() calls each ParamSpec `spec` and uses it to fetch double, boolean and choice params into m_doubles, m_booleans and m_choices. In the catalogue file, a constexpr helper is also named `spec`, and its own local `ParamSpec spec` shadows it, as does the `spec` parameter of offPage. The CLI image code uses `spec` for an OIIO::ImageSpec. The overload makes the code harder to read, and shadow warnings would flag it.

I'll rename the helper to paramEntry and every ParamSpec variable to `entry`, including this loop. The OIIO ImageSpec variables become `layout`. This is only a rename, so the loop should still key the maps by entry.name, still skip Group and PushButton, and call the same fetch functions. No test needs to change. The build and the existing tests should pass as before, with every catalogued param still fetched.